The patch run keeps hidden module-level state: a remembered game folder and a separate step that wires the progress window. Tie the run to the progress window it drives instead, so the folder and gauge travel with that window and no connect call is needed.

Today the header declares a parameterless startPatchInstallation and runPatch, a gameFolder accessor that hands back the folder picked by the last start, and connectPatchWindow to hook up the progress window's show step and timer. Everything hangs off globals, so the caller must remember to connect first. The progress form can now do its own wiring in its constructor, with FormShow and Timer1Timer, which makes the connect step redundant. I'll pass the TForm4 by reference to both functions and drop gameFolder and connectPatchWindow. The comment already says the folder is the window's now, so the form probably keeps it. I'll also move the gauge's fixed steps into a named enum here so the form and the run agree on them. Only a forward declaration of TForm4 is needed, and <string> can go.

Edge cases: the gauge steps up to 99 and never shows 100, and if runPatch throws, the form reports the error and closes, leaving files already written in place. The folder picker's declarations are moving to a separate header, so any callers of pickFolder, connectFolderPicker, gameFolder or connectPatchWindow need a look. A test should check that runPatch writes into the folder held by the given window and that the gauge ends at kMainArchiveWritten.